When a server answers with a 401 whose WWW-Authenticate challenges none can be answered, such as Bearer, a session manager's data task should fail with an error that says authentication was required. It must not end as a success carrying the 401 body. Callers need that error to tell a refusal apart from data.

The manager's data task runs through a connection operation. In a related case, a 401 whose only challenge is Bearer can probably surface today as a completed response, so the completion gets an object and no error. The fix belongs at the operation level. When no offered challenge is one we can answer (Basic or Digest), the operation should fail with URLErrorUserAuthenticationRequired. It should not retry, and it should not send its credential. The manager then only needs to pass that error through to the task's completion and set no response object.

I want the failure raised where the challenges are read, not in the manager by checking for status 401 afterwards. A 401 the delegate chose to accept, or one left after answers ran out, stays a plain response there. The manager test should serve the Bearer challenge on /vault and expect the error with URLErrorUserAuthenticationRequired and no object. The operation test should also check a single hit and an empty Authorization header.